The file inspector window only shows a hex dump. Users who inspect program or text files (for example BASIC programs) want extra tabs that show the bytes as a BASIC listing or as plain text. These tabs should stay in step with the bytes as they are edited.

Right now TFileInspectorFrm is built around the hex view. It has the HexLayout and InspectorEditing pieces, a tab bar, a locked-counter timer, and paint bookkeeping such as lastPaintBytesRead_. Nothing in it can render the buffer any other way. I want "BASIC" and "Text" tabs next to Hex. Rather than pile the decoding logic into this already large frame class, I'll put it in a separate InspectorListings object. The frame owns it through a listings_ pointer, which starts as nullptr, and only forward-declares InspectorListings and ListingView. That keeps the header light. Listings() exposes the owner, and ShowingListing() returns the listing for the current tab.

ShowingListing() is non-const because it must bring the listing up to date with the bytes before returning it. Building lazily on demand avoids re-decoding after every edit. On the Hex tab it returns nullptr, and callers must handle that. The .cpp still needs to create and destroy listings_, add the tabs, and hook edits so listings go stale. Tests should check three things: nullptr on Hex, a correct listing after switching tabs, and a refreshed listing after an edit.